When two or more workstations put the same giro or retur number on receipts and save at about the same moment, each one passes the remainder check it saw on its own screen. Together they can spend more than the giro has left and push its register balance below zero. The save should check each number's remaining value again at the moment of writing. A receipt that would overspend should be refused with the remainder still left. Its lines should stay on screen and the cursor should go to the line in question, so the user can correct the amount.

Today SIMPAN checks the line count against the limit and asks for confirmation. It takes the branch's NumberHold and, for a new receipt, picks a free number. Only after that does it build the ReceiptLine vector and hand it to save_receipt_lines. The only check of a giro's remaining value is the one done in the grid while the line was typed. Another workstation can spend the same number between that check and the save, and nothing catches it. Both receipts then write their "GIRO-" or "RETR-" use rows and the balance goes negative.

The fix has two parts: the remainder has to be checked again inside the save, and the check has to hold until the commit. So I build the lines earlier, right after the confirmation. Then I lock the register row of every number the registered lines use, and only after that compare amounts against the balance. The lock lookup is the current seek_note helper, which I move next to save_receipt_lines so that both code paths can use it. I also have save_receipt_lines take the same locks itself, so the workbook import is covered too. Locking the numbers in sorted order, one set per receipt, means two receipts that share several giros queue behind each other instead of deadlocking. A number with no register row has nothing to lock and is passed over.

The new check sums the kredit of the registered lines per number and compares each sum with giro::note_balance. For an existing receipt I pass its own key, so its earlier use rows are left out, since they are about to be replaced. A new receipt has no such rows. Its final number can also still move on to the next free one, so I pass an empty key. The early return for a new receipt without amounts moves ahead of all this, because such a receipt writes nothing and needs no locks.

When a number does not cover its lines, the save returns false. I keep the message ("Sisa nilai tinggal" plus the amount left) and the index of the first line on that number in the Receipt. I do not show the message inside SIMPAN. That would leave a dialog open while SAVE_WHOLE still holds the locks, and every other workstation would wait on it. Instead on_save clears both fields before each attempt. After SAVE_WHOLE has rolled back, it shows the message and moves the grid to that line's ColJumlah. The grid returns Continue, so the lines stay for correction.

Once the lines are built earlier, the duplicate construction further down goes away. The seek_note declaration and its comment move to the shared header, and the comment on save_receipt_lines should mention that it locks first. I still need to check that a second lock_notes on rows the save already holds succeeds. The code relies on that. I also want to look at how note_balance treats a number without a register row.

The test should race two and then three workstations, round after round on a fresh giro with 150,000 left, each saving 100,000 at the confirmation prompt. Exactly one receipt must be saved. Every other workstation must show "Sisa nilai tinggal 50,000.00" with its line still in the grid. Each giro's balance must end at 50000.00 with a single "GIRO-" use row, belonging to a receipt that was saved whole.